When the main loop falls far behind and has to run a long catch-up of simulation steps in one pass, it does not look at input until every step is done. Pressing Escape during a stall does nothing until the whole backlog finishes, and a window resize arriving at that time is also handled late. The wanted behaviour is that a long catch-up still responds to Escape promptly and ends the show without presenting a frame. A resize should be noticed but applied only after the steps finish, so the viewport never changes in the middle of a frame.

Today main_loop_pass probably polls messages once per pass and then runs as many fixed steps as the frame driver asks for, up to FRAME_MAX_STEPS_PER_PASS. When the shell reports a large time jump, that whole batch runs with no message check, so an Escape pressed during it has to wait. The existing test for an Escape tap during a frame only shows that the show ends on the next pass, after swapping.

I want the step loop to poll every FRAME_POLL_STEPS steps. If Escape shows up, the loop sets loop.done, stops stepping and skips the swap, so frame_driver.next_step ends no higher than FRAME_POLL_STEPS. A size change seen in the middle of the steps is not applied right away. The viewport must stay at VIEW_W by VIEW_H until all steps have run, then display.held is used on the next pass to set it to 200 by 100. Applying the resize mid-batch would let the rest of the steps and the present use mixed sizes. Dropping the event would lose it. Holding it is the simplest choice that stays correct.

The test runs both cases in a loop. A frame_script pushes either the key or the window event on frame 0 and returns enough time for a full FRAME_MAX_STEPS_PER_PASS. The test checks polls is at least one, swaps, next_step, the viewport before and after, and that display.held is empty at the end. In the Escape case, key_down has to be cleared by hand before the next iteration. The script is reset to nullptr afterwards so other tests are not affected.